When extraction is interrupted, each extracted file being written leaves a visible ".qp…tmp" file beside its final name until it is cleaned up. If the process dies outright, that leftover stays on disk. For outputs where nothing already exists at the target, the partial file should never show in the folder under any name. It should get its real name only once it is complete and checked.

Today CreateOutputFile makes a named temporary in the output folder with CreateTemporaryIn. FinishExtractedMember then closes it and renames it over the final name with ReplaceIn. So every member costs a directory entry that can outlive the process. I want the folder object to offer a file with no name at all, opened in Folder(), and a companion LinkIn that gives it its name later. Where there is an existing entry to replace, or where unnamed files cannot work, the named temporary stays. That is why the header comment promises kClosed as a fallback. Whether it works is worth learning once per OutputFolder, so I keep a tri-state flag. Since linking by handle goes through the fd path, the file must stay open until LinkIn, and Close moves after naming. LinkIn must refuse an existing name rather than replace it. Write errors on an unnamed handle carry no useful path, so the member's path should be substituted. I also remember openParts so that consecutive members of one folder can probably reuse the open handle instead of walking again.

A test should check that an interrupted extraction leaves nothing in the output folder. It can wait until the process holds a file open under that folder, then kill it.